The headless renderer and the code around it depend on one process-wide simulation: a global flow field, a global random generator and a global calendar clock. Only one run can exist at a time, and a test that wants a second run first has to call a reset function. The clock constructed last takes over the single calendar. Each run should own its simulation, its drawing format and its clock. Several runs could then exist side by side and be inspected independently, with no reset step and no hidden state leaking between tests.

Today a HeadlessRun holds a FixedClock, a format, a pitch and a surface, and everything else is global. The FixedClock constructor writes a file-level calendar second and calls setCalendarClock, so whichever clock is built last owns the calendar, as its header comment says. The HeadlessRun constructor adopts a process-wide pixel format and calls startSimulation(0) on the global field. renderFrame calls a free drawNextFrame. currentStats and stateHash read the global flowField. resetSimulation reseeds with srand(1) and rebuilds flowField in place so that one process can make several runs. It only works because every caller remembers to call it.

The cause is structural. The simulation state and the drawing format are globals, so the headless API cannot give a run anything of its own. Other parts of the project are moving to an explicit Simulation and FrameDrawing. The headless layer should hold those objects rather than reach for globals.

I give the FixedClock a time_t of its own and expose a pointer to it through calendar(). The run sets simulation_->calendar to that pointer before startSimulation(*simulation_, 0). The simulation then reads the second of its own clock. Because it holds a pointer into the clock, a copy of the run would leave that pointer aimed at the original. So I delete the copy constructor and copy assignment. Moves are not declared, so they are not available either. I keep the Simulation behind a unique_ptr. The drawing becomes a FrameDrawing member built from a PixelFormat derived from masksOf(format), and the pitch comes from drawing_.format().bytesPerPixel. Member order matters: clock_ is declared before simulation_ and drawing_, so the clock exists before its calendar pointer is handed out. The constructor body reads drawing_ only after all members are initialised.

resetSimulation goes away. currentStats becomes runStats(const FlowField&), and stateHash takes a field. Callers get the field through simulation() or their own state. renderFrameCountingMoves reads field.particles rather than particleRecords. The X11 hack, the Win32 display tests and any other callers of the removed globals need updating. The tests probably build a fresh SaverState per case instead of tearing down and calling SetUp again. I still need to check where setCalendarClock and the global generator are used elsewhere.

Tests should pin down a few things. Two HeadlessRuns with the same format, fps and epoch should give identical stateHash values frame by frame, whether built in sequence or interleaved. A run with a different epoch should not disturb the other. The calendar a simulation reads should be epoch + floor(frame × 1000 / fps) / 1000. The Win32 failure-path tests should still find zero particles when set-up fails.